Undoing the last run trusts the log too much in a few places. It can rename a file to or from a dotfile, or a name holding a tab, escape or other control character, including a line break or a lone CR inside a name. It can miss the last run's header when the header follows a long run of zero bytes. It can undo a rename that a later line says was refused for a duplicate name. It can also report a rename as not undone when that rename never happened. Undo should act only on renames that really took place, and touch only ordinary visible names.

Undo reads the log back to the last run header and reverses each "X改名为Y！" line whose new name is present and whose old name is free. The current tests already refuse the log file, the program, and a rename back to a hidden name such as ".d". Lines it cannot act on add to the count in the incomplete message. The old case expects undoIncomplete(4), and the holes test expects undoIncomplete(2) for its bad bytes. I want to close the remaining ways a rename gets undone or reported wrongly.

First, names. Refusing only a hidden old name is too narrow. "bashrc改名为.bashrc！" would turn a dotfile back into a visible file, and "t\tu" or "w\x1b" would create names with control characters. I will treat any hidden or control-character name, on either side, as not undoable. In the extended case the count rises from 4 to 7. In the holes test, "e\r.txt" holds a CR with no LF after it, and "g\n.txt" splits across a line break, so the "g" half is a stray line with no arrow. Neither may touch f.txt or h.txt, and the count there rises from 2 to 4. It would be tempting to special-case only "\r" and "\n" where lines are split, but one check over every character of both names is simpler and also covers the tab and escape cases.

Second, finding the last header. The holes test already skips sparse zero regions. A header that comes right after 40000 NULs, more than a line's worth, probably falls outside a bounded line buffer or gets merged with the zeros. The reader should drop leading NULs so the header is still seen, and only "c改名为d！" should be undone, with no message.

Third, refusals. The program logs "a改名为b，因重名未执行！" when a rename is refused because of a duplicate name. If the same pair appeared earlier as done, that earlier line was probably written ahead of the attempt. A later refusal has to cancel it. With a, b and d present, only d→c should happen, and a and b stay as they are.

Fourth, and related: the last batch is written before its renames run. When a logged rename never took place, the old name is still there and the new one is missing. That pair should be skipped as nothing to undo, not counted as a failure. For b, c and e, only b→a is undone and no message appears. This differs from AFileNoLongerThereOrAnOldNameTakenIsLeftAlone, where the new name is gone or the old one is taken and the count is expected. I need to keep those two conditions apart, so that "old present, new absent" is silent and the other mismatches still count. I should check how the engine tells them apart now, since it probably treats every mismatch the same way.

The tests should pin down the exact incomplete counts, the exact question text, and the final folder listing for each case. The rename lines written for the undo itself matter too, for example only "g改名为f！" in the hidden-name case. That shows nothing refused ever reaches the log.